Several dialogs ask the user things, such as whether to replace an existing file when saving, whether to create a missing file, or confirmations in the GPS setup, pushpin, route, sound and scan dialogs. Those questions do not go through the message boxes that the caller or a test supplies, so tests cannot record or answer them and must work around them. Every dialog that can pop up a message should use the message boxes it is handed. The dialog screen test should then build each dialog the same way the application does.

Today the screen-fit test builds each dialog from a small set of pieces: `services_.settings()` for the point and GPS setup dialogs, `services_.core` for the pushpins and track options dialogs, and nothing at all about message boxes. `FileDialog` takes only the registry, the request, the kind and an optional parent, yet its `accept()` calls `showMessage` to ask about replacing or creating a file. So the question goes through some default path rather than through an object the caller chose. Other fixtures keep their own `RecordingMessageBoxes boxes_` that sits apart from `services_`. Probably the dialogs never reach it, and it only works through whatever default those calls use.

The cause is that message boxes are not part of what a dialog is given. I want each dialog that can show a message to receive a `MessageBoxes&` and pass it to `showMessage`. That way the recording boxes in a test are the ones the dialog really uses.

I could add the boxes to `CoreServices`, but that bundle is probably meant to stay free of UI concerns, and a message box is a UI concept. So dialogs that already took a services bundle (`PointDialog`, `PushpinsDialog`, `TrackOptionsDialog`, `GpsSetupDialog`) will take `UiServices` instead, which carries the boxes along with settings and file dialogs. Dialogs that only need to ask a question and had no bundle, such as `SoundOptionsDialog`, `RoutesDialog`, `ScanDialog` and `FileDialog`, will get a plain `MessageBoxes&` parameter. For `FileDialog` it goes right after the registry, and the header comment will say that both must outlive the dialog. For `SoundOptionsDialog` the boxes come before the optional parent and alarms, so the existing `nullptr, &alarms` call keeps its order after the new argument.

The edge case is lifetime. `FileDialog` and `PointDialog` will hold references, so the boxes must outlive the dialog. In tests that means the fixtures should stop owning a separate recorder and alias `boxes_` to `services_.boxes`. Otherwise assertions would watch a recorder the dialogs never see. The `run…Dialog` helpers (`runPointDialog`, `runPushpinsDialog`, `runGpsSetupDialog`, `runTrackOptionsDialog`) need the same signature change. Every call site that constructs these dialogs in the app still needs a look so it passes the application's own boxes.

In this screen test the update is mostly mechanical. Each changed factory lambda passes `services_.ui` or `services_.boxes` where the new constructors want them, and the file dialog entries wrap onto more lines. The test should still show that every dialog builds and fits the screen at each scale. Separately, the dialog tests should check that a prompt, such as the overwrite question in `FileDialog::accept()`, is recorded by the supplied boxes and that its answer decides whether the dialog closes.